The spinblit test sources drift from the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though the whole call would fit on one line. Whenever someone runs the formatter on a file they touch, the real edit gets buried under unrelated re-wrapping. I want this test file, and the neighbouring sources that drift the same way, to match the formatter's output exactly. Re-running it should then change nothing, and later reviews show only real edits. No test may change what it checks.

In the tests that create the object by class identifier and call it by name, the layout does not match what the formatter produces. One example is the `trans` declaration, which reads a pixel through `dw::platform::GetPixel` and is probably longer than the column limit allows. Another is the `Invoke` call for dispid 3, which is broken across its argument list instead of first after `EXPECT_EQ(`. A third is the `referenceTransparentBlit` call, which is wrapped just before its final `-1` although it fits on one line. The cause is the same everywhere: the code was laid out by hand, or under different settings than the formatter uses now.

I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the drift, and the point is that a later formatter run is a no-op. One result looks odd: the `blitArgs` initializer gets column-aligned, which leaves a wide gap before `i4(src.dc())`. I will accept that rather than reorder the elements or fence the block off from formatting. Reordering would change the reversed argument order that `Invoke` relies on.

The same sweep reaches other files with the same drift. Short one-line bodies such as `cleanupRotation`, `lockModule` and `describedInterface` get expanded. Long parameter lists in `transparentBlit` and `transparentCopy` get re-packed, and the angle and size tables get reflowed. The `AngleTable` header is an exception: besides re-wrapping `row`, it gains a separate `at` accessor, so that file is not purely a layout change. I should review that part on its own merits. In this test file, though, every value, argument order and expectation must stay exactly as it is.

Nothing here calls for a new test. What matters is that the existing expectations are untouched. The rotate call still uses dispid 3 with -0.8, 47 and 33. The blit call still uses dispid 4 with eleven arguments and compares against the reference at (1, 1) with 30 by 40 and -1. After the change I will run the suite and run the formatter once more to confirm that nothing moves.